Two captures writing into the same data folder at once can pick the same next file name, and the later save silently replaces the earlier one. A run also reports a file that another run has already overwritten. A save that is killed partway leaves a hidden temporary file that nothing ever cleans up. Wanted: a finished file never replaces an existing file of the same name, so the writer can move on to the next name. The program's own leftover temporaries, from dead writers or long idle, should go away at the next start. Nothing else in the folder may be touched.

Today AtomicFile writes into a hidden temporary beside the target and then commits it over the final name. That is a replace. Autosave picks a number, builds a name such as IMG1.FIT and commits. If a second process picked the same number a moment earlier, our commit destroys its file, and both processes still report the name as theirs. The number check and the commit are two separate steps, so no check made beforehand can close that window. The commit itself has to refuse to replace an existing file.

So I want a commit_new(path, …) variant next to commit that succeeds only when the name is free. When the name is taken it reports EEXIST through error() and leaves the existing file untouched. The written temporary must stay usable, so the caller can try IMG2.FIT without rewriting the data. After a successful commit_new, error() reads 0 and no temporary is left behind. I keep the ordinary commit for files that really are meant to be replaced, such as settings. Retrying by rereading the folder is not enough, because only a no-replace commit settles who gets the name.

The second problem is cleanup. A writer killed between open and commit leaves a file starting with ".tvxtmp" that nothing removes. I plan remove_stale_temporary_files(folder), run at startup on each folder the program writes to, and it returns how many files it removed. It has to be conservative. It only touches regular files, never symlinks or directories, so a directory named like a temporary with a huge pid survives. So does a symlink whose name ends in what is probably a pid of no living process. The bare ".tvxtmp" and a name like ".tvxtmpshort" are not names our writer produces, so they stay. For names that carry a process number, it removes the file only when that process is gone. A name with pid 1 counts as live, and the current process's own open temporary must survive. Older names have no pid, so their age is the only signal. One idle for two minutes goes, and one just written stays. I still need to settle the exact idle threshold; the test only pins those two points.

For the test of the killed writer, I fork a child that opens an AtomicFile, writes part of it, and sends itself SIGKILL. The parent waits with waitpid, and exactly one temporary must exist afterward. The timestamp ageing uses utimensat with AT_FDCWD, so the file needs fcntl.h and ctime. The test expects exactly 2 removals: the killed writer's file and the old pid-less one. Everything else must still exist, and the symlink must still be a symlink. It closes by committing the live file, which proves cleanup did not break an open writer.

For commit_new, the test writes "old" to IMG1.FIT and then opens an AtomicFile on that name. commit_new on IMG1.FIT must fail with EEXIST and leave the contents "old". commit_new on IMG2.FIT must then succeed with "new", and no temporary may remain.

Beyond this file, autosave and quick save have to loop onto the next number when they get EEXIST. The CLI should probably report "N exposures taken, M saved". A continuous run should stop at the first real failure, and the startup path has to call the cleanup on the data, autosave and subfolder directories. Error wording also needs a look, because a blocked folder is not a full disk. Those are covered by the CLI, failed-save and settings tests.